The two escaping helpers for regular-expression strings and pattern strings each carry their own copy of the same loop. They differ only in which characters get a preceding backslash, and those characters sit buried in long switch-case lists that are hard to read or audit. I want one shared, clearly documented escaping routine behind both, with each helper's behaviour left exactly as it is today.

Right now `escape_regexp_string` and `escape_pattern_string` both walk the `u32string_view` and switch on the code point. A match pushes a backslash, then every character is appended. Only the case lists differ. For regexps they are `.`, `+`, `*`, `?`, `^`, `$`, `{`, `}`, `(`, `)`, `[`, `]`, `|`, `/` and backslash. For patterns they are `+`, `*`, `?`, `:`, `{`, `}`, `(`, `)` and backslash. I'll pull the loop into a `backslash_escape(input, escaped)` helper that does a `find` on the escaped set for each code point. Each wrapper then shrinks to one line that passes a U"" literal. A lookup string reads better than two switches and turns the character set into data. A table or bitset would be faster, but these strings are short, so clarity matters more.

The main risk is the literals. Inside U"" the backslash needs doubling, so the sets end in `\\`. I need to check that each literal holds exactly the characters its switch did, nothing dropped, nothing added. Empty input still gives empty output. Tests should pin both helpers on strings that contain every special character plus some ordinary ones, including a non-ASCII code point that is left untouched. Callers keep the same signatures, so nothing else should have to change.